Several window test classes repeat the same setup: each one creates a fresh set of the program's windows and scripted message boxes before every test and discards them afterwards. The caption test does this too. Some of these classes also carry private copies of a helper that finds a window by name. The goal is for that per-test lifecycle to be written once and shared, so that new window tests get it correctly without copying it.

Today TestDidascalie derives from QObject and holds two unique_ptr members, m_finestre (a FinestreDelProgramma) and m_messaggi (a MessaggiScriptati). It builds both in init() and resets them in cleanup(). TestTabulazione, TestLingua, TestTasti and TestColori contain the same block word for word. TestTasti and TestColori also each keep an anonymous-namespace finestraDiNome that scans FinestreDelProgramma::tutte() and calls qFatal when no window matches. I am moving that lifecycle into a common base, ProvaSulleFinestre, which the test classes inherit from. That way every suite keeps the same order and ownership, and the body of each test still reads m_finestre->… unchanged. For that to hold, the base's members have to be visible to subclasses, probably protected. Its init() and cleanup() also have to be private slots, so QtTest still runs them for each test function.

A base class fits better than a macro or a free helper because QtTest finds init and cleanup through meta-object slots, and inherited slots are discovered. In this file the change is small: swap the includes for the new header, which must still pull in FinestreDelProgramma, since the caption code uses it. Then drop <memory> and the duplicated members and slots. The name lookup moves into a static FinestreDelProgramma::indice so the other two suites can share it as well. The existing tests should go on passing unchanged. That alone does not show the windows are still rebuilt for every test and torn down afterwards.